A station keeps running update runs on the same port and session one after another. A finished run's front end still receives that session's signals and callbacks, so a later run's errors, traces, displays and outcome can reach an earlier run. Once a run completes, it should stop taking part in the session.

Today TCliFrontEnd clears the session's OnShowError, OnChooseFirmwareFile and OnTrace callbacks only in its destructor. Its Qt connections to FSession are cut only when it is destroyed. That was fine while one front end lived for the whole program. Now a station can keep a finished run's front end alive, for example to summarize it, while the same TUpdateSession serves the next run. The old front end would then react to the new run's signals and callbacks, print its lines and overwrite its own outcome and exit code.

I'll put the teardown in one Detach method. It disconnects every FSession signal to this object and nulls the three callbacks. Complete calls it just before emitting Finished, and the destructor calls it as well. An FDetached flag makes the second call a no-op. It also keeps the destructor from nulling callbacks a newer front end has already set on the session. A test should run two runs on one session and check that the first front end's outcome and output stay unchanged after the second run.